Unit records keep a failure's message but not its kind, so a day's failures cannot be counted by cause (refused, not answering, file error and so on). The failure kind should be stored with each record, come back out in JSON and listings under its readable name ("refused"), and be read back again. Older stores must upgrade cleanly, and their records must load as having no failure.

Today FailureKindName turns a TFailureKind into its name with a switch, and nothing goes the other way. To store the kind as text in a new "failure" column and read records back from JSON, I need the reverse lookup. If I wrote a second switch or a chain of ifs, the two mappings could drift apart. So I am putting the names in one table, KindNames, in enum order, with a static_assert that its size equals NoAdapter + 1. Both directions then index or scan that same table. FailureKindNamed returns None for any name it does not know. That covers records kept before kinds existed, whose column is empty, and any stray text. FailureKindName now indexes the array directly, so it relies on the kind being within the enum's range.

Around this, the schema goes to version 5 with a migration that adds the column. The record field table gains a TOperationFailure member. Only the kind is written, and on reading, the failure's text is taken from the message. That works because "message" comes earlier in the field table, and the text is left empty when the kind is None. Tests should cover three things. A store upgraded from version 3 should keep "refused". A record should round-trip through JSON with both its kind and its text intact. Records with no failure column should come back as None.